The generated Python client table of plain routes gives each getter or action its method name, HTTP method, path, wrapping member and summary, but says nothing about what Python type the returned value has. The Camera class therefore cannot annotate or convert return values. I want each entry to also carry the value's Python type, taken from the route's reply schema. Actions with no reply value should be marked None.

Today clientPlainRoutes walks the getter and action routes. For each one it writes a tuple of the snake-cased operation id, the HTTP method, the path, the replyMember (or None), and the summary. The reply schema is never looked at, so the type information the OpenAPI side already has is lost on the client side. I plan to take replySchema(route) and, when a replyMember is set, narrow it to properties[replyMember]. A small helper then maps that schema to a Python type. A null schema gives None. An enum gives str. The JSON types string, integer, number, boolean, array and object give str, int, float, bool, list and dict. Anything else throws invalid_argument naming the route path, so a schema with no mapping fails generation instead of quietly producing a wrong annotation. The docstring in the generated module also needs updating to describe the new tuple field.

The existing test's rows need reply schemas now, or the getter rows would probably fail the lookup. The enum getter should give str. The member getter, whose object has a numeric delay_s, should give float after narrowing to the member. The action with no reply should give None. I will match the full tuple prefix for the action too, so the path and both None fields are pinned down. The check that setters are skipped stays as it is.